The code that picks the pipe's full-access SID and owner from the process token has a branch for a token holding an enabled service SID. Windows gives that SID to a service with a SID type of its own, but Wine gives none, so tests running on Wine never reach that branch. Tests should be able to supply the token's answers, as they already can for pipe creation, so both cases get exercised.

Right now LearnPipeSelf calls GetTokenInformation directly three times: for TokenGroups, where it looks for an enabled group that IsServiceSid accepts, for TokenUser when no full-access SID has been found yet, and for TokenOwner when one has been found but no owner has. Under Wine the groups never hold a service SID, so the service path and its effect on pFullAccess and pOwner go untested. The pipe code already has a link seam, CreatePipeEnd, that the test replaces with a model of Windows' rules. I want the same for the token, so I route all three queries through one function, QueryProcessToken. It takes the same arguments as GetTokenInformation, is probably declared in pipe/owner.h, and in production just forwards. I don't want to hook only the TokenGroups call: routing all three keeps them consistent, and the fake can pass the other classes through. The "GetTokenInformation" failure text can stay, because the real call is what fails in production.

The production wrapper must keep GetTokenInformation's last-error behaviour, since LearnPipeSelf reads GetLastError right after these calls. In the test, when OwnServiceSid is set, the fake answers TokenGroups with a single group, a made-up S-1-5-80 SID marked enabled and owner. Otherwise it passes through. A test should check which SIDs end up in pFullAccess and pOwner with and without that service SID, and that the pipe's name still holds across runs in both cases.